UTF-16 files without a byte-order mark are recognized too loosely: nearly any unit from U+2000 to U+21FF counts as atlas text, so files in other encodings can be taken as UTF-16. Meanwhile the minus sign U+2212, which atlas texts use, is rejected. Units of that block should count only if such texts really use them.

Today `is_text_unit` accepts tabs, line ends, printable ASCII, U+00A0 to U+052F and the whole run from U+2000 to U+21FF. That run includes spaces of different widths, zero-width and direction marks, super- and subscripts, letterlike symbols and arrows. Any unit whose high byte is 0x20 or 0x21 passes, so the check that every unit of a file without a byte-order mark reads as text says little. Probably some 8-bit or binary files pass it. The true minus sign U+2212 falls just past the run and fails.

I replace the run with what atlas text actually uses. That is the dashes, quotes, daggers, bullet and ellipsis from U+2013 to U+2026, plus per mille, euro, numero, trademark and minus. Finer spaces and invisible marks are no longer accepted, so a real file holding them will fail detection. I accept that as the cost. Tests should pin the bounds: U+2012 and U+2027 fail, U+2013 and U+2026 pass, U+2212 passes, and an arrow such as U+2190 fails. A UTF-16 file with a minus sign should be detected. Callers that rely on the old run still need a look.